The tests that start the built program or a scenario program each hand-roll their own way to keep child processes from outliving the test. The copies have drifted. The one used for started programs sends an immediate SIGKILL and cannot tell whether the test died before the death signal was set up. I want one shared, consistent way for test children to be tied to and ended with the test.

Today started_program derives straight from QProcess. In setupChildProcess it calls setpgid and prctl(PR_SET_PDEATHSIG, SIGKILL). Its destructor, if the process still runs, sends SIGKILL to the whole group and waits. The X session header carries a better owned_process. That class also exits with 127 in the child when getppid no longer matches the recorded parent, which covers a test that dies before prctl takes effect. Its end() sends SIGTERM to the group, waits out a grace period, and only then escalates to SIGKILL. The program window test likewise keeps a private children_of over /proc, while this file already uses test_support::children_of. So the fix is to move owned_process into a header of its own and have started_program derive from it. Then the copy constructor, destructor and setupChildProcess go away here, along with the sys/prctl.h include.

One behaviour shifts: a started_program that is still running now gets SIGTERM and up to the default grace before SIGKILL, not an instant kill. That still matches the class comment about killing the group when the object goes. end() signals the group only while its leader is unreaped, so the group number cannot be reused. The X session header has to include the new header, and the program window test has to switch to test_support::children_of. A test should still confirm that no children of the test process remain after a started_program is destroyed mid-run.